When an electrode comes off and its amplifier channel sits at the rail, the QRS detector still reports beats from the lead formed with that channel. It wraps round in a 16-bit sum and jumps with the other leads' beats, so it adds false beats. For example, V1 railed after the first minute of a real recording gives extra detections. A railed lead should add nothing, and beats should still come from the leads that remain good.

Right now QrsDetector::step derives the standard leads from each record and feeds I, II and V1..V6 straight into its moving sums and high-pass. No check looks at whether a source channel is at the amplifier's limit. A channel pinned near ±32767 makes a lead that, in its 16-bit sum, wraps and jumps by 65536 units whenever the other channels move with a beat, and the detector takes those jumps for QRS complexes. The signal-quality code already uses 32000 as its railed threshold (kRail). I'll pull that out as a shared kRailUnits, so the detector and the quality check agree, and point kRail at it.

Rather than dropping a lead from the detector, which would change its sums and thresholds, I'll hold the lead at its last good value while any of its source channels is railed. A constant input adds no slope, so it makes no beats, and its state stays consistent when the electrode comes back. This needs a per-lead held_ array in the class. Lead I is formed from c0 and c1, II from c1 alone, and V1..V6 from c2..c7 together with c0 and c1. So the railed test per lead has to follow those sources, with std::abs on each channel against kRailUnits. held_ starts at zero, so a lead railed from the very first sample sits at zero, which is fine. The test should rail V1 (c2 at 32767) after the first minute of record 113. It should check that signal quality calls V1 off and II not, then that matching against the reference gives no extra beats and at most two missed.